In the user order dialog, the three lookup buttons next to the cost centre, sector and item fields carry only the shortcut captions "&1", "&2" and "&4". A screen reader announces them as just "1", "2" or "4", so a user relying on assistive technology cannot tell what each button does. Each of these buttons should expose a meaningful spoken name: search cost centre, search sector, search item.

Today the constructor of Tfrmpedidousuario builds btpesqcc, btpesqsetor and btpesqitem through the botao helper with captions "&1", "&2" and "&4". The captions are short on purpose: the ampersand makes them Alt+digit accelerators and the buttons sit compactly beside the fields. But the visible text is also what Qt hands to the accessibility layer when no accessible name is set. As a result, assistive tools read out a bare digit with no hint that the button opens a search for the cost centre, sector or item next to it.

I plan to leave the captions and shortcuts alone, since users already know the digit keys. Instead I'll call setAccessibleName on each button right after botao creates it, using Portuguese text that matches the field labels used by campo and mostrador. I'm not putting the accessible name inside botao, because botao takes no description argument. Changing its signature would probably touch other callers, and whether any exist still needs a look. A "&3" button may exist between the setor and item rows in the part of the constructor I haven't reviewed; I should check whether it needs the same treatment. To check the result, the accessible name of each of the three buttons should read as set, and the caption should still be the original "&n" text so the Alt shortcut keeps working.